UI tests that need the real main window have no common way to bring the program up and take it down. Each such test would have to repeat the same steps: clear settings, force the Japanese locale, point at the resource folder, start the app, wait for the window, and then close it without a confirmation prompt blocking the run. I want one shared start and stop path in the test environment header, so these tests stay short and behave consistently.

Today the header offers UiTestEnvironment with ClearSettings and Prepare, which sets the program folder to TARNELO_RESOURCE_DIR. It does nothing more. A test that wants a whole running CDesktopApp has to put together the locale override, construction, InitInstance and the window-exposure wait by itself. On shutdown, closing the frame probably raises a confirmation box through CAppMsgDlg, and with no answer ready it would block or go down the wrong path. I am adding two inline helpers. The start helper clears settings, calls CLanguage::SetSystemLocaleOverride with ja_JP, creates the app into a unique_ptr passed in by the caller, prepares it, and returns true only when InitInstance succeeds and QTest::qWaitForWindowExposed on Frame() succeeds. The stop helper queues kYes with CAppMsgDlg::SetNextAnswer, closes the frame, calls ExitInstance and resets the pointer.

I take the pointer by reference instead of returning it so a test can still see and clean up a half-built app when start fails. The includes for QtTest, memory, AppMsgDlg and MainFrame have to come in. I still need to check that Frame() returns a type that close() and qWaitForWindowExposed accept. A test should pin down that the window is exposed after start and that stop returns without hanging.